The Brevel Flow Monitor app has no way to report its version from the command line. Every launch opens the full GUI. Support and scripted checks need a headless version report that prints to stdout and exits without opening a window.

Right now main unconditionally constructs a QApplication, sets the application name to "Brevel Flow Monitor", and goes on to build the window, controller, session and serial link machinery. There is no early exit path. That means asking for the version means starting the GUI, which fails or is useless on a headless machine or in a script. I want argv inspected before any GUI object exists. When a version request is present, I create only a QCoreApplication, so no display is required. I then write the report to a QTextStream on stdout and return 0. The parsing and formatting go into a separate VersionReport unit rather than inline in main, so they can be unit-tested without launching anything.

The report takes AppFolder(), probably so it can include the install location or files found there. I still need to check that AppFolder works under QCoreApplication alone. Tests should pin down three things. The version request is recognised. Unrelated arguments don't trigger it. The written output contains the expected version text for a given folder.